When an OBJ file references a material library that cannot be opened, the loader silently skips it. Callers get a model with no materials and no way to tell why. The model should record why the referenced library failed to open, so that tools and users can report a missing or unreadable .mtl file instead of guessing at it.

Right now readLibrary copies the library name into model->materialLibrary and asks the library source to open it. The source's open callback returns a bool, so a failed open folds into the same early return as "no source configured". The reason for the failure is thrown away. openLibraryFile just forwards openAssetFile's result, so that one bit is all the loader ever sees. The fix is to have the open callbacks return an int, zero on success and nonzero as an error code. openAssetFile probably needs the same change in its own file. readLibrary can then store the code in a new model->materialLibraryError field. I'm keeping the null-source case as a separate early return, because having no source is a caller's choice and not an error worth recording.

Every caller that tests openAssetFile as a bool has to flip its sense. loadObjModel becomes a != 0 check that still maps to OBJ_CANNOT_OPEN. The ObjLibrarySource declaration, any other open callbacks, and the ObjModel struct need updating. The new field must be zero in a freshly allocated model. Tests should check three things: an OBJ referencing a missing library gives a nonzero materialLibraryError, a successful load leaves it at zero, and a parse with no library source also leaves it at zero.